Thumbnails are decoded on the GUI thread. At start-up, restoring the previous run's images for every band reads and reduces full-disk image files one after another, and each processed file during a scan is decoded again for its thumbnail. The window stalls while this happens. The decoding should happen off the GUI thread so the window stays responsive. The thumbnail panel should only display images that arrive already reduced. The existing rules for which restored files qualify, and the hints shown, should stay as they are.

Today the panel decodes files itself. RestoreThumbnail checks that the path is a file and that FileSizeOf is at least kMinimumRestoreBytes, catching EInOutError. It then calls DrawFile, which runs LoadReducedImage at the thumbnail's size, calls KeepAlive, and draws the result. ShowSavedImage also goes through DrawFile after setting the hint. The KeepAlive call is a sign that this work blocks the event loop. The simple fix is to make the panel a pure display. ShowRestoredImage draws a given QImage under the "previous file" hint. ShowSavedImage takes a QImage plus the hint, and a null image leaves the picture alone while the hint is still set. The ImageFileLoading and Utils includes then leave this file, along with DrawFile and the repaint call.

The decoding moves to the worker. RunScan fills the outcome's thumbnail field for processed files. A new RestoreThumbnails on the worker emits ThumbnailRestored for each band whose file loads. The form wires that signal to ShowRestoredImage and hands the list of last-saved paths to the scan controller instead of looping over the panel. The restore rules move to LoadRestorableImage, together with kMinimumRestoreBytes: the minimum size, the upper-cased ".jpg"/".png" extension check, and readability. It still needs checking that this function covers directories and missing files the way the old code did. I keep the rules out of the panel rather than leaving a file-reading path there, because any decode on the GUI side brings the stall back.

The tests should keep pinning the observable behaviour through helpers that do what start-up and the scan do:
- a 24999-byte file stays blank with an empty hint, and a 25000-byte file restores;
- extension handling is unchanged;
- garbage, missing and directory paths leave the thumbnail blank;
- clearing keeps the hints.